The comment above the mip-level clamp in the DDS texture loader states a cause, compression from uninitialised padding, that nothing confirms. It should describe only what is actually observed with llvmpipe and the visible effect on particles, so readers are not misled about why the clamp exists.

After glGenerateMipmap, the loader sets GL_TEXTURE_MAX_LEVEL to lastWholeBlockLevel(image.width, image.height). This stops the chain at the last level made of whole 4 x 4 DXT blocks. The behaviour is right. The comment is the problem. It speaks of "the driver's generator" in general and claims llvmpipe compresses the small levels from uninitialised padding. That is a guess about driver internals. The only established fact is that sub-block levels differ from run to run under llvmpipe.

I am rewording the comment, and no code changes. The new text names llvmpipe as the generator where this was seen. It also states the symptom that matters: sprites only a few pixels wide sample those levels, so identical runs drew different particles. That tells a future reader what would break if the clamp were removed. The clamp call, the min filter and the rest of the function stay as they are, so no test needs to change.